When the opponent scores a chain of shots, every trial runs on a fresh copy of the physics world. Assigning one world to another today frees every object and clones them all again, so each trial allocates a whole table's worth of objects. Assigning a world onto another world of the same table should reuse the objects that are already there and allocate nothing. The result must still be an exact copy: no leftover cue stick or hand cursor, and the same bits when the shot plays out. The tests should prove this for worlds that have already played a shot.

Right now `PhysicsWorld::operator=` calls `freeTableObjects` and `releaseMarkers`, copies the `PhysicsWorldData`, and then runs `cloneObjects`. That function calls `clone()` on every ball, pocket, line, jaw, cue stick, hand cursor and marker, and then redirects the internal pointers through a table of address pairs sorted by the original's address. This is correct, but it costs a full allocation round every time. The opponent scores chains by copying the world again and again, so it pays that cost on every chain. I want to keep one trial world for the opponent, create it on the first chain, and assign into it for each later chain. That only pays off if assignment reuses what the target already owns.

My plan is to record the target's object in each slot before the data copy overwrites the pointers. Then `cloneObjects` gets that list, and for each slot it does one of three things. If the source has an object there and the target already had one, the old object becomes a copy of the source in place. If the source has an object and the target had none, it clones as before. If the source slot is empty, the old object is deleted. A per-object `assignFrom` does the in-place copy, and `clone()` becomes a new object plus `assignFrom`, so the two paths cannot drift apart. `assignFrom` also has to handle the look and the shadow: reuse them when both sides have one, create them when only the source has one, and delete them when the source has none.

I considered a separate pool of spare objects. I rejected it because reusing by slot is simpler, and it keeps each slot's object in the same place across assignments. The pointer remap still works unchanged, because the pairs are still built from the source's addresses to whatever object now sits in the slot.

The edge cases are mostly about asymmetry. A world that has played a shot and called `createScreenObjects` has a cue stick and a hand cursor. A world taken mid-shot or at the rack may not. Assigning the second over the first has to delete those objects, not leave them in place. The size of the pair table must also still cover every slot plus the balls' shadows. I'll express it as the slot count plus `kBallSlots`, which comes to the same number as the old formula. Self-assignment is already guarded.

The test has to catch leftovers, so the fingerprint should also print `cueStick` and `handCursor`. A stale screen object would then show up as a mismatch. Besides copy-construction and assignment over a world holding only its markers, I'll add a third target. This is a separate rig on the eight-ball setup with the next seed, racked, shot and judged until it stops, with screen objects created, and asserted to differ from the original's fingerprint before the assignment. After assigning, its cue ball pointer must be unchanged. That pins down the reuse itself, not just the result.

I'll run this new case at the break and while balls are running, including a nine-ball original. The played rig is eight-ball in both cases, which is probably fine because the table's geometry doesn't depend on the rule set, but that is worth confirming. The rest of the test then runs unchanged on whichever world is the copy. The shot on the copy must leave the original alone and end exactly as it does on the original.